A pool that is open but sitting unused still holds every connection's page cache and its memory map of the database file. The mapped pages count as the program's own memory while the pool waits. A user who keeps a pool around for later wants a way to have it give that memory back. It should do so only when nothing is in flight, and the connections should work as before the next time one is leased.

Today an idle connection in the pool keeps whatever SQLite built up. Its page cache stays allocated and the mmap of the file stays in place. A refusal recorded by its memory budget also lingers. The Pool only knows how to Close, which throws the connections away. What I want is a Pool::Rest that succeeds only when the pool is open, every connection is back in idle_ (open_ equals idle_.size()), none reports InTransaction, and none has a statement still stepped and not reset. For that last check I add Conn::Quiet, which walks next_stmt and looks at stmt_busy. If any check fails, nothing is released and Rest returns false.

In Conn::ReleaseMemory I call db_release_memory under the budget's MemoryScope, then clear the budget's refusal. To drop the map I set SQLITE_FCNTL_MMAP_SIZE to 0. That call hands back the old limit, which I keep in unmapped_limit_ so Wake can restore it. Acquire calls Wake when it takes a connection from idle_. A second ReleaseMemory must not overwrite the saved limit with 0, hence the early return. Tests should cover that Rest refuses while a lease is out or a transaction is open, and that the mmap limit comes back after the next Acquire.